When a button on the OUTILS page runs a script that makes figures invalid, the plan is saved and opened again. The sums in the reopened plan should match what the screen showed. Nothing checks this replay case today, so a save that drops the script's effect would go unnoticed.

The replay suite is parameterised with Rejeu cases. Each case has a name, a starting plan ("propre" or "exemple") and a script of commands such as bouton, cocher and ouvrir. Each case probably compares the screen state with the plan after a save and reopen. Existing cases cover navigation, saving from the writing page and ticked boxes being counted. None covers a button whose script invalidates figures. That path matters because the invalidation happens in the button's script rather than through a direct edit, so it is the effect most likely to be lost or recomputed differently when the plan is reloaded.

I am adding one case on the "propre" plan. It presses DEBUT's VERS_OUTILS and then OUTILS' B_INVALIDE. It sits beside the ticked-box case so the grouping stays readable. A new case is better than extending a seeded session, because seeds reach this path only by chance. I still need to confirm that B_INVALIDE exists on OUTILS in "propre". The test should fix that the reopened plan sums the invalidated figures exactly as the screen did.